When the C64 asks for a directory listing and the host refuses to read that directory (for example, permission denied), the server stops serving entirely. The C64 gets no reply, and the operator has to start the server again. Instead, only that request should fail. The C64 should be told it cannot open the listing, the operator should see a log line saying why, and the server should go back to waiting for commands.

Right now StepDirBuild logs "Sending file:" plus the name and calls DirListing.BuildListing(volume_) without catching anything. When the search fails, an OsError (EACCES in the test) escapes StartServing. Nothing is written after the attention echo, and the caption stays on "Sending directory...". The Server header describes exactly that: an OsError raised inside a step is left uncaught. A host file-system fault is different from a port fault, though. The line still works, so ending the whole session is far more than the situation needs. The C64 side already understands stOpenError as "cannot open this". So I catch OsError around BuildListing only, log a FaultLine built from the error code, the word "listing" and the volume's current directory (with a trailing slash added if it lacks one), send stOpenError, set State to ssIdle and return.

I keep the catch narrow so that OsErrors raised by the link itself still end serving, and the header comment needs to say so. Saves get the same treatment elsewhere. The test should pin down what the port carries: the echo followed by StatusBytes(stOpenError). It should also check the last four log lines ("Sending file:$", "Permission denied: listing /srv/c64/games/", the waiting line and " terminated!") and that the caption ends on "Waiting...". I'm assuming FaultLine produces the "Permission denied: listing …" text; that needs a check.